The path of the program's hand-mapped ports folder is built from the program folder plus "/ports" in several separate places. Port lookup, the port listing, linking and the open check should all agree on one definition, so that they cannot drift apart.

Right now portDevicePath appends "/ports/com%1" to programFolder directly. formatPortListing, listPorts and linkPort each build their own `programFolder + "/ports"`. SerialControl::devicePathFor builds the same string again to test with QFileInfo whether the folder exists. If any one of these changes without the others, the folder that decides whether Linux falls back to /dev/ttyS(N-1) would differ from the folder where linkPort writes comN, and users would get confusing results.

I'll add a single portsFolder(programFolder) in the platform namespace next to portDevicePath, declared in its header. Every caller will go through it, and portDevicePath will append "/com%1" to it. A constant would not carry the slash-joining, so a function is simpler. The output must stay byte-identical. A test should pin portDevicePath for a non-Windows system with hasPortsFolder true, expecting programFolder + "/ports/com1". A second test should check that portsFolder returns programFolder + "/ports".